Reading a property list by path currently opens whatever sits at that path with a plain stream read. A FIFO or a device node there can block the read or feed it junk. Property-list reading should accept only regular files and stay bounded by the existing size cap. It should also read files the same way as the app registration record reader elsewhere, which gets the same treatment.

At the moment readPropertyListStrings opens the path with std::ifstream and reads in 64 KiB chunks until EOF. It bails out if the accumulated data passes kMaximumSize, if the stream goes bad, or if nothing was read. Because the stream opens any path, a FIFO or character device at that path would block or produce junk. The chunk loop also repeats logic that another reader needs too. The shared helper readRegularFile(path, maxSize) from core/foundation/regular_file.h is meant to read only a regular file whole, within a limit. I'll call it with kMaximumSize and return nullopt when the result is empty or missing. That replaces the loop, and the fstream and iterator includes can go.

The plist parsing that follows stays the same, except it now reads data->data() and data->size(). Tests should check that an oversized file, an empty file, a missing path and a FIFO each yield nullopt, and that a valid plist dictionary still parses. The FIFO case needs care: the test has to confirm we return without hanging, which depends on how the helper checks file type. I still need to look at that.